The CLI command that reads a pasted table from stdin turns the UTF-8 bytes into text with a hand-written decoding routine. That routine counts units, prefaults the buffer and drives a stateless decoder by hand. This is more code than the job needs and leans on a filesystem helper. Decoding should be plain and standard, with the same output as before: invalid bytes become U+FFFD and a leading BOM is dropped.

Right now `run` reads all of stdin, strips a leading UTF-8 byte order mark with `input.remove(0, 3)`, and passes the bytes to `decodeUtf8`. That function allocates an uninitialized QString as long as the byte count. It counts the UTF-16 units it expects, one for each non-continuation byte plus one more for each lead byte at or above 0xF0. It prefaults the bytes of that many UTF-16 units with `prefaultForWriting`, decodes through a stateless QStringDecoder with `appendToBuffer`, and truncates to the end pointer. Its own comment says it gives the text QString::fromUtf8 would give. So the whole thing is a memory-backing optimisation around a call that already exists. It is also the only reason this file needs `Prefault.h`, `<QStringDecoder>` and `<algorithm>`.

I'll replace the call with `QString::fromUtf8(input)` and delete `decodeUtf8` along with those three includes. The explicit BOM strip in `run` stays, so BOM handling doesn't depend on what fromUtf8 does. Whether `prefaultForWriting` has other users, or can be dropped from core, needs a look elsewhere. A test should feed stdin with a BOM, with malformed bytes, and with four-byte characters such as emoji. It should check that the BOM is gone, that each bad sequence comes out as U+FFFD, and that surrogate pairs survive intact. Empty input should also give an empty table.